The animation manager can only store its nodes, run the frame update and terminate. The logic layer's animation calls have nowhere to land: play, play with blending, change blend parameters, stop one animation, stop all, and bracketing a blend tree. Each of these should exist on the manager now, even with no real behaviour yet. Each should show up in the call trace, and the arguments of the last play, blend or stop should be kept so tests can check that logic reached the manager with the right values.

Today EFAnimationMgr holds its node table, the update tree pointer, flags, clip mode and owner id. It has a frame update, which records itself in the call trace, and Terminate. Nothing else is there. The logic API needs play, blend and stop entry points to call. Until the real animation work lands, the most useful stub follows the frame update's pattern: record the call in the trace. The trace alone does not prove the arguments arrived intact, so I also want to keep the last arguments.

For that I add a small struct holding the animation id, flags, connect node, time, blend params and a flag saying whether params were given. The blend params type comes from the logic API records header, so the manager includes it. I value-initialise the struct in the constructor. Each recording call resets it first, so fields a call doesn't take read as zero rather than stale. PlayBlend copies params only when the pointer is non-null and leaves the has-params flag false otherwise. ChangeBlendParam takes a reference and always sets it. Stop records only the animation id. I document 0xFFFFFFFF as the default connection point for connectNode. StopAll, BeginTree and EndTree carry no arguments, so they only add a trace entry and leave moLastCall untouched. The header comment needs updating to say what exists now.

Tests should check the trace name of each call. They should check that Play stores anim, flags and time with no params, and that PlayBlend with a null pointer leaves mbHasParams false while a non-null pointer copies the params. They should also check that a Stop after a PlayBlend clears the earlier time and params, and that StopAll does not touch moLastCall.